One account can send as many batches as it likes, and every one of them takes a worker in the batch pool. So a single account, whether a broken client or someone flooding the server, can tie up the workers while everyone else's batches wait. Each account should run only a fixed share of batches at a time. Other accounts' batches should go ahead of its queued ones, and its queued batches should still run once one of its own finishes.

Today the pool probably treats every submitted job the same way, whoever sent it. The existing test, AStuckJobDoesNotHoldUpTheOthers, shows that a stuck job does not block the rest, because the pool's thread count changes around it. That same behaviour lets one account with many long batches spread across many workers. Capping sessions per account is not enough. The concurrency test raises maxSessionsPerAccount so fifty clients can share the office's two accounts, which shows that a single account legitimately holds many sessions. The limit therefore belongs on the account's batches in the pool. `submit` takes a group name next to the job, and the pool runs at most perGroup jobs of one group at once. A group's extra jobs wait without holding up jobs from other groups. When one of the group's running jobs ends, the pool starts its next waiting job. Jobs with an empty group name still need to run; how the pool treats them deserves a look.

The test should build a pool with a share of two. It submits six "attacker" jobs that block on a semaphore and record how many run at once, then ten quick jobs for "office" or no group. All ten quick jobs must finish while exactly two attacker jobs are running. After a short pause to give a third attacker job a chance to start wrongly, still only two are running. Once the semaphore is released, all six attacker jobs run, and the peak of attacker jobs running at once stays at two.